Turning on command skip and then pressing a skip button cancels the skip straight away. The button's event block calls a handler whose first run counts as unread, so skip stops on the handler's own commands. Opening the right-click scenario does the same. Skip should stop only at the story's unread content. The first run of an event block's call or of the right-click scenario should not stop it. A plain call, or a jump from an event block, still belongs to the story. Unread text stops skip wherever it appears, so a handler that never returns cannot carry skip past story text.

As far as I can tell, the already-read tracking treats every block it has not seen before as unread, whatever context runs it. The existing AlreadyReadTracking test shows that s.status.commandskip drops to "0" once skip reaches unread content. A skip button wired through a lyevent block with call=1 enters a label the player has never run, so skip stops on its first tag, or on its [return], before control gets back to the story. The right-click scenario entered through GetRclickRun().Enter() probably has the same problem. The likely fix is in the dispatch or read-tracking code, and I still need to check exactly where.

I won't stop tracking read state inside calls altogether. That would let a handler that jumps away or never returns skip over unread story text. Text is different from tags: it should stop skip even inside an event call, so the exemption covers only non-text unread blocks reached through an event block's call or the right-click run. A call=0 event block is a jump and becomes the story's own flow. A plain Engine().Call is also the story's, so both keep stopping.

The test needs to pin down each of those paths against one script. Line tags are off, and the script holds a story tag between two [stop]s, a *handler label with a tag and a [return], and a *text label with text and a [return]. For each case I reset the fixture with TearDown and SetUp, run to the first stop, turn skip on with SetCommandSkip(true, true), enter the case, and take one step. I then check whether skip survived. The cases that should not stop get two more checks. First, skip survives the handler's unread [return], and after it the call stack is empty. Second, skip stops at the story's unread tag after the return. That last check proves the exemption ends when control comes back. Each case enters in a different way, so a table of std::function entries with SCOPED_TRACE labels keeps failures readable, and the file needs <functional>.

The right-click case also makes a story call before Enter(). That gives the return something to come back to, and shows the scenario flag, not the call, is what exempts it.